The tone generator that builds test PCM mixes a signed channel count with unsigned 64-bit frame arithmetic when it sizes and indexes the buffer. This probably draws sign-conversion warnings. The arithmetic should be consistent, with the generated samples staying exactly the same.

MakeTonePcm computes `frames` and `changeFrame` as `std::uint64_t`. It then sizes the vector with `frames * spec.channels`. The inner loop runs an `int c` up to `spec.channels` and writes `pcm[f * spec.channels + c]`. The loop counter is an `int`, so `spec.channels` is probably a signed integer. In both the size and the index, that value is implicitly converted to `uint64_t` inside an expression with `f` or `frames`. The result is right for any sane channel count, but the mixed-sign arithmetic is what strict warning flags probably complain about.

I plan to convert `spec.channels` once, up front, into a `const std::uint64_t channels`. I will use that local for the allocation, the loop bound and the index, and make the loop counter `uint64_t` as well. This keeps every operation in one unsigned type, instead of scattering casts through the expressions. For any non-negative channel count the buffer size, layout and sample values are unchanged. With zero channels the buffer is still empty and the inner loop still does nothing. No caller needs to change. The existing tests that consume these tones should pass as before, and the build should be free of sign warnings in this function.